The unaudited list in the document window shows every unaudited header in the table. Where two kinds share a header table, it also shows the other kind's documents, even though auditing one of those under this kind must never book it. For production receipts and returns and for department requisitions and returns, the list and the bulk "审核数据" audit should run oldest first, so stock is booked in the order the documents were made. Every other kind should keep its newest-first order.

Today `headWhere` builds "gl_djh=:n" and then appends the kind's distinguishing conditions: the head-flag column equal to the kind's flag, and, when `headByPrefix` is set, a `substr` test on the number's prefix. `DocumentWindow::queryPending` repeats none of this. Its two queries filter only on status 0, the search key and, in the second, the partner, and both end in a hard-coded "order by a.id desc". So a receipt window lists return documents too. Because the bulk audit follows the list, it also works newest first, which for the production and department kinds probably books stock out of order.

I want one source for the scope test, so both the per-document audit and the list apply the same rule. I'll move that tail into a function on the kind definitions that takes an alias and returns either "" or " and ...". `headWhere` then becomes the number test plus that scope, and its text must come out exactly as before. The pending queries append the same scope with alias "a". Kinds that set neither `headFlagCol` nor `headByPrefix` get an empty string, so their lists don't change. The prefix goes straight into the SQL text. That is fine only because it is program text, never user input, and I'll say so in the header comment. For the order I'll add a `pendingOldestFirst` flag on `DocKind`, default false, and set it for the Scrk/Sctk and Bmly/Bmth kinds. A test should check three things: a receipt window no longer lists a return's number, those four kinds list in ascending id, and other kinds still list in descending id.